The screenshot run for the solver window stops right after the first correct move, so it never shows what happens when a problem line is played through to its end. Users should see that finished state, with the attempt logged and the rating shown, captured in the documentation images for each language.

Right now the screenshot driver clicks CC on GoGame1, calls Settle, and saves main-solver-also-works. Nothing after that plays the rest of the line, so the solved state never gets an image. I want to keep playing until the loop reports LineEnded, then save a second image. I don't want to hard-code coordinates for every reply. Instead I ask the loop for a hint with Hint(true), then scan the 19×19 board for the point whose LabelColor is 0x8000, which is probably the green hint label. I click that point, and I count the move only when Click returns TClickResult::Move. After each move I call Settle.

Edge cases: a hint might not mark any point, or the click might not register as a move. In either case I break out rather than spin. I also cap the loop at 10 moves so a long or odd line can't hang the run. The save result is folded into ok the same way as the other screenshots. It still needs a check that Hint(true) really labels the point in 0x8000 and that Loop() is reachable from this window.